The dialog tests each carry their own copy of the "find the most recently added child of a given type" lookup, plus their own message-box counting and window-resizing setup. Those copies drift apart and make every new test file longer. The preview tests, among others, should use one shared child lookup provided by the toolkit test support. The test shell should take care of message-box recording and window size. The tests should keep checking exactly what they check today: preview modality, the image, the close glyph, and that the dialog goes away.

Today the preview test fixture finds the dialog it just opened by calling a local template, lastChildOf, from the shared preview-testing header. That template walks a view's children from the back and returns the first one that dynamic_casts to the requested type, or nullptr if none does. The same header also has a separate openFileDialog loop that is really the same walk. Other suites hand-roll their own fixture setup for the window and toolkit. This duplication is the need: one lookup in the toolkit testing support, re-exported into the preview namespace with a using declaration. I'm calling it newestChild, because what matters is that it picks the child added last, not the last in some other order. openFileDialog then becomes a one-liner over it.

In this file the job is mechanical. Every lastChildOf becomes newestChild: in openPreview, in the empty-design check that no GUI_Image exists, for the picture and its texture, for the close button under titleLabel, and in the check that no PES_PreviewDialog is left in topView after closing. The tests must keep meaning the same thing. The shared helper needs the same reverse order and the same nullptr-when-absent result, because the empty-design test and the after-close assertion both depend on getting nullptr back.

Alongside this, messageBoxes turns from an int counter into a reference to the toolkit's list of shown titles. So other suites compare messageBoxes.size() with unsigned literals, and the DialogShellTest constructor passes the dialog window size to ShellTest. None of this file's assertions seem to touch messageBoxes, but it should still get a look. The tests themselves pin down the behaviour: the preview is modal, its image is not draggable and shows previewTexture, and only the close glyph ends it.